The region2d unit tests, including the offset tests, do not follow the formatting style the rest of the project now uses. Includes are grouped differently, short template headers are split across two lines, trailing comments use two spaces, and some assertions run past the line width. Every edit to these files therefore mixes real changes with formatting noise. I want these test sources brought into line with the current style, with no change at all to what the tests check, so that later diffs stay readable and a formatter run leaves them untouched.

Right now the offset test file puts its own header, voq/region2d/RgOffset.h, first on a line by itself. Then comes gtest, then cmath in a separate group, then RegionTestUtil.h. Each template is declared with template <class T> on its own line above the class or function, as in RegionOffset, Dumbbell and Bounds. Trailing comments such as the one closing the anonymous namespace and "corners cut off square" use two spaces before the slashes. The SameVertexSet assertion in ChamferVerticesTruncateTowardZero runs past the line width. The sibling test files for boolean, triangulation and Ring2D have the same layout, so this probably comes from settings that no longer match the project's format config rather than from one careless edit.

I'd rather run the formatter over the whole group than hand-edit one file or change the config to fit the old layout. The other region2d tests are being brought into line together, and the config is what everything else follows. The result for this file is two include blocks, with angle-bracket headers first and project headers after in sorted order. Template heads are joined onto one line with their declarations, and trailing comments take a single space. The long EXPECT_TRUE is broken after the opening parenthesis, and the columns of the Dumbbell point table are realigned. No literal, tolerance or expected count changes.

The include reordering is the one part that is more than whitespace. With RgOffset.h no longer first, it now comes after RegionTestUtil.h. If RgOffset.h quietly depends on something that RegionTestUtil.h pulls in, the build would no longer catch that. That needs a look, perhaps by confirming that the header compiles on its own somewhere else. I also want to check by eye that the realigned Dumbbell coordinates still match the comment about the two squares and the bar from y 9 to 11. They should, since only spacing moves.

No new test is needed. The check is that the suite still compiles and every typed case still passes for int, float and double, with the same assertions as before. Running the formatter a second time over these files should produce no further changes.